Every download currently costs the path layer roughly 290 looks at the host file system. This covers the engine's partial file, the move into the final folder and the MD5 check. The cause is that each Windows path is resolved component by component, and a move checks both ends twice. A download should touch the file system only a few dozen times, and a test should catch any return of the old cost.

The path layer turns Windows paths into host paths. Today it does this with Lexists on every component of the path, and with StampOf for its case-insensitive folder indexes. FolderChange then stamps the folder again even though FindNoCase looked at it a moment before. So a single download, with its partial file, its move and its MD5 check, adds up to hundreds of lstat and stat calls. Most paths already exist as spelled, or name a new entry in a folder that exists. For those, one lstat of the whole path is enough, plus the folder's index when the name is new. Only a folder spelled in a different case from the disk needs the walk. FolderChange can reuse the stamp the look-up saw. That is not stale: if the folder changed in between, the index is dropped rather than followed.

To measure this without depending on the machine's speed, I count every probe in a counter exposed as EntryProbesForTest, next to FolderReadsForTest. In the download manager test I queue eight 30000-byte files and give every other one an MD5. I take the counter before the requests and again after every download has ended with exactly one Complete. The probes per download must be at most 60. The path test's bound on moves sits alongside this one.